When more than one profile is given on the command line, the refusal message ends with "give one /PROFILE=<name>". That reads as if the user should type a literal placeholder. It also gives no hint that the fix is to pick one of the names just listed. The message should plainly tell the user to name only one of them.

ReadCommandLine collects every distinct profile in line.Profiles. When there is more than one, it adds a problem built from a count and the quoted, listed names. The count is "Two" for exactly two and a number otherwise. The message then closes with "give one /PROFILE=<name>". That placeholder syntax is awkward in a user-facing refusal. The names are already quoted right before it, so the natural advice is to choose one of those. I am changing only the fixed tail to "name only one of them". The count word, the quoting and the listing stay as they are, so the "Two" versus numeric forms and case-sensitive pairs like "Demo" and "demo" still read correctly.

The tests compare the exact text, so every expectation with the old tail has to change with it. In the command-line parsing tests that means the two-name case, the three-name case, the case-differing pair, and the combined problems string joined with "; ". In the process-run test, both orderings of Demo and Other carry the text followed by "; nothing was run." and stay flagged as refused. Those tests should pin down the whole sentence, including the order the names appear in.